When a HID device dies without udev announcing its removal, the kernel hangs up its hidraw node, yet the WebHID service keeps treating the open device as present. The page gets no disconnect, so it keeps sending reports into a dead node. Failures on the node should be classed as "device gone" when the device has really vanished, and the service should close that interface and tell the page about the disconnect at once, exactly once. Remove events that arrive later must not repeat it, and a replug should show up as a new device. This needs umockdev coverage.

Today the hidraw connection reports every failure the same way. I/O calls return a Status that carries only error text. getFeatureReport fills a plain string. A failed read only makes the OpenDevice read loop log that reading stopped ("device gone or failed") and return. It counts on the hot-plug watcher to tell the page about the unplug. When a node hangs up and no udev remove event follows, the page hears nothing, getDevices still lists the interface, and writes fail with generic errors.

The cause is that "gone" is never set apart from "refused". The kernel signals a hung-up node through POLLHUP/POLLERR on poll, EIO on read, and ENODEV on writes and ioctls. EPIPE, ETIMEDOUT and EINVAL on a live node mean the device is still there. So Status needs a gone flag and a deviceGone constructor. getFeatureReport should fill a Status instead of a string, so feature reads carry the flag too. A read that was ready and returns zero bytes should count as -1. On the service side, OpenDevice should report gone itself, once, through call_once and an onGone entry pushed in order after any input already queued. It should skip this when it is stopping on purpose, because a deliberate close also fails its last read.

I could instead treat every write or read error as fatal and tear the device down. That would drop devices on a transient stall or a too-large write. The connection unit test now checks that an oversized write and an ioctl on a non-hidraw node are failures that are not gone. I could also poll sysfs to confirm removal, but the whole point is that sysfs and udev still list the device.

Edge cases: the hangup closes only the interface that was open, so getDevices should drop to one entry while the unopened interface stays listed. When the real remove events come later, the page must hear a disconnect only for that other interface, not a second one for the config interface. Sending to the closed device should fail with NotFoundError. The replug after that produces two connect events, which probably means the service gives the device new ids. The test should check getDevices is back to two, and that the onGone handler and the service's remove handling agree so no duplicate disconnect fires. That handling still needs a look.

In this test file I am adding two tests. The backend-level one plugs the cable, sends the testbed a hangup command, and waits for "hung-up". It then expects read to return -1; write, getFeatureReport and sendFeatureReport to fail with gone set; and enumerate to still return both interfaces. The service-level one uses the same hangup and checks that the first event is a disconnect carrying the config device id. After the unplug it settles the loop and asserts exactly two events, the second for a different id, and then two connects on replug. The testbed helper needs a hangup command; that lives in the testbed itself.

To avoid copying the service setup, I am moving the hooks, the grant store in a temporary directory, the hello/poll loop and teardown into a PageOfService class with call, openConfig and waitForEvents. I also add an openCableConfig helper to the fixture. The existing service test gets rewritten on top of these, keeping its assertions.